The run loop's time-taking calls (advance, runOnce, runUntil) accept bare numbers of seconds, so a call like advance(0.0004) or runUntil(..., 10) leaves the unit to guesswork and lets a wrong unit compile silently. The run loop is moving to typed std::chrono durations, and every test that drives it has to follow. The reachability watcher test should keep checking exactly the same reporting behaviour, written with explicit durations.

This test schedules a Reachability watcher on RunLoop::main() and then calls advance(0) several times so that pending reports get delivered. It checks that nothing is reported inside the scheduling call and that a repeated setReachability with the same value adds no report. It also checks that unscheduling cancels the report still pending after the switch to WiFi, leaving three reports. With the run loop's time parameters becoming chrono durations, a bare 0 probably no longer means what it did, and may not compile. So each advance(0) here becomes advance(0s).

I add a file-level using namespace std::chrono_literals so I can write 0s, and I use the same form in every test file that touches the run loop. That keeps the call sites short and readable, and it is clearer than spelling out std::chrono::seconds(0) each time. This file only calls advance with zero. Elsewhere, fractional values like 0.1s or 1.25s become double-based durations, and runOnce(0) becomes a plain runOnce(), which probably defaults to no wait. The assertions stay exactly as they are. The test should still pin down four things: nothing reported until the loop runs, one report per real change, no report for a repeat, and the pending report dropped on unschedule.